Some user-facing texts are still hardcoded as English/Chinese pairs inside UI code: the "Untitled" document title, the channel file dialog filter, and the Help message box. They should come from the shared message texts like the other fixed UI strings, so all translated wording is kept in one place.

Today CTevDoc::Title picks "Untitled" or "无标题" inline. FileCommands::Filter does the same for "Channel Data (*.sin);;All Files (*)" and its Chinese variant. CTevApp::ShowHelp builds two long QStringLiterals and chooses one with IsEnglish(). The header already has TextId and UiText for fixed texts such as the status line and the HelpList/HelpGrid/HelpOther entries, so these three belong there too. I'll add Untitled, ChannelFileFilter and ProgramHelp to TextId and widen its comment to cover file dialogs. Each call site then becomes ToQt(UiText(id, language)), which needs the Messages and QtText includes. ShowHelp should pass DisplayedLanguage() rather than branch on IsEnglish().

I would rather not add a separate table per file, because the point is one source for wording. The UiText implementation needs entries for both languages for all three IDs. Unlike the two status texts, none of them is English only. The filter must keep "(*.sin)" and "(*)" exactly, or the dialogs stop filtering. A test should check that UiText returns the former strings for each ID and language, filter patterns included.